The headless host used by the plug-in tests has grown into one large object. Its call handlers reach straight into its private members: open and ended edits, the selection, window-info answers, the plug-in folder, and the lists of menu and spacing commands. Tests read all this state through a flat set of accessors on the host. This makes the host hard to change, and it is hard to tell which state belongs to which concern. Split the host's state into focused parts, so that handlers and tests ask the relevant part. The behaviour seen by plug-ins must not change.

Today HostCallHandler works on HeadlessHost's internals directly. StartEdit pushes an OpenEdit holding the document id, the name and a DocumentSnapshot onto host_.openEdits_. EndEdit pops the last open edit and records its name in endedEdits_. It then scans the remaining open edits to decide whether this was the outermost edit on that document, and only then appends an UndoStep to the document's undoHistory. CancelEdit pops the edit and records the name in cancelledEdits_. It restores the content from the snapshot and resets currentPart to 0 when that part no longer exists. It returns 0 if the document or the snapshot content is gone. The window-info answer reads windowInfoAnswers_, windowField528_ and windowField530_. ExecuteMenuItem appends to menuCommands_ and spacingCommands_. Error reporting goes through host_.ReportCallError and ReportFrameError.

The root problem is that HeadlessHost is a grab-bag. Edits, selection, environment settings, misuse reporting, frames and layers all live as members of one class. The handler is a friend in practice, and the tests use a flat API such as SetSelection, CancelledEdits, UndoHistory, CallErrors and CountCalls. I want the host to expose parts: Edits(), Selection(), Environment(), Misuse(), Frames(), Layers() and CallLog(). Each part owns its state and its rules. I could add more accessors on HeadlessHost and make the fields private, but that keeps one class knowing about everything. Moving the logic into the parts is what actually shrinks it.

For this file, the edit logic moves wholesale into the edits part. StartEdit becomes Edits().Start(name), returning a bool. End() and Cancel() carry the outermost-undo rule and the restore-and-reset rule exactly as they are now. The handler keeps only the misuse check. When OpenCount() is zero it reports through Misuse().ReportCallError with the same messages, "TX_EndTavrelEdit without an open edit" and "TX_CancelTavrelEdit without an open edit", and returns 0. Start must still return false when there is no current document, and must still store an empty name for a null utf8Name. Cancel must still return false when the document or snapshot is missing, after popping and recording the cancelled name. I need to keep that ordering inside the part.

Selection reads become Selection().Record() and Selection().SetRecord(). The spacing command snapshot takes Record() too, so it still captures a copy at the time of the call. Window info reads the flag through Environment().WindowInfoAnswers(). The 528 field gets Environment().PageView() and the 530 field gets Environment().Zoom(). These names say what the two unnamed fields mean, but the record layout written into the buffer stays the same. GetTavrelPath uses Environment().PluginFolder(). Menu commands are still recorded before the document check, so a command sent with no document is logged and then returns 0.

Elsewhere the same move touches the frame handlers: Frames() replaces frames_, Layers().MaxLayers() replaces MaxLayers(), and HostSelection::SlotListValue replaces HeadlessHost::SlotListValue. The layout-version and SaveEData checks report through Misuse(). Tests change to Host().Selection().Set, Host().Edits().Cancelled(), Host().Edits().UndoHistory(), Host().Misuse().CallErrors() and Host().CallLog().Count. I should grep for any remaining users of the old members.

The existing tests are the main guard, because they check undo history, cancelled edit names, call counts and snapshots unchanged. Beyond those, I want tests that pin the outermost-only undo step for nested edits on the same document. They should also pin the cancel restore when the current part disappears, and that an end or cancel with no open edit reports a call error and returns 0.